Saving a file whose content has not changed still writes a full second copy, syncs it to disk and renames it over the old one. This happens every time a notebook, the settings or the day log is saved without changes, for example at the end of a run, and a large notebook makes it costly. When the bytes to be written match the existing file exactly, the old file should stay where it is, untouched, and no temporary file should remain. Any real difference, including one that appears after earlier bytes already matched, must still replace the file as before.

Today the atomic writer streams everything into a QSaveFile and, on commit(), always lets it commit. That means a sync and a rename even when the new bytes equal the file on disk. Nothing in the writer knows about the old file, so an unchanged save costs the same as a real one. The cheapest place to find out is the writer itself, since every byte passes through write() and overwrite().

One option is to wait until commit(), then read the old file and the temporary file back and compare them. That reads the new data a second time from disk, or keeps a second full-size buffer. I would rather compare while writing. In the constructor I open the target with QFile in read-only, unbuffered mode. If that works, I start out assuming the content is the same. Before each write I seek the old file to the current position and compare the incoming bytes in 64 KiB pieces, so a multi-megabyte write never needs a second buffer of its own size. At the first mismatch, or a short read, I drop the assumption for good and close the old file, so a save that does differ pays almost nothing after that point. overwrite() probably needs the same check at its offset. If it is left out, patching a count in place could slip a change past the comparison.

Length needs its own handling. Matching every byte written proves nothing if the old file is longer, so I track the furthest byte written, m_end, as the maximum of position plus size. At commit() the old file is kept only if it still matches and its size equals m_end. In that case I close it, call cancelWriting() on the QSaveFile and return, and the temporary file goes when the writer does. If the old file is longer than what was written, the sizes differ and the file is replaced. If the new content is longer, the read past the old end comes up short. A target that does not exist fails to open, so the flag starts false. An empty old file with nothing written counts as the same.

A mismatch stays sticky. If bytes are written as a placeholder and later overwritten to match, the save still replaces the file. That is conservative, because the writer does not track which ranges were rewritten, but it never keeps a file that differs. Likewise, bytes that matched and are then overwritten with something else must replace the file.

The test should check identity, not just content. I will compare the inode before and after, and keep a hard link to the old file so its inode stays in use and a replacement cannot reuse that number. I also check that only the target (besides the link) is left in the directory. Rows should cover a single write, split writes, a count filled back in with the same byte, several megabytes the same and with one byte changed near the end, shorter, longer, empty with nothing written, and the two overwrite cases above.

The existing save benchmark would now measure the skip path after its first iteration. So it should delete the target outside the timed section on each pass, and a separate benchmark should time saving an unchanged notebook. The header comment for the writer should explain that identical content leaves the old file in place.